Matter note synchronisation keeps its own copy of the whole run: reading the last-sync stamp, the first-time warning, connecting to and stopping Outlook, the modified-since filter, the "unable to locate / create" prompts, and deciding whether to move the stamp forward. The other record syncs share one implementation, and the two now differ. The matter copy keeps the previous stamp when a data-file error leaves work undone; the shared one moves the stamp anyway, so those changes are never sent again. Matter sync should use the shared run, and every record sync should keep the stamp after such an error.

MatterSyncClass derives from OutlookSyncClass and implements the run itself. Init reads the "Matter Sync" stamp through GetTableLastChanged and clamps negative values to zero. ConfirmFirstSync builds the long first-time warning. Synchronise takes the run's start from m_clock or the current date and time, starts Outlook, and runs SyncDeleted, SyncModified and SyncNew. It writes the stamp only when failures() and its own m_readFailures are both zero. Every data-file error in the three sync phases calls showFileError and then increments m_readFailures. The class also builds its own Create/Skip/Stop question and its own "unable to create" message in cannotCreate.

RecordSyncBase already provides Synchronise, ConfirmFirstSync, SetStatus, tellNotCreated and askMissing. It takes a stamp name and keeps m_status, m_clock and m_supportTelephone. Its stamp check, though, is only failures() == 0. The typed record sync above it passes data-file errors to showFileError or to a static report(), and nothing is counted. So a failed read of DeletedOutlookItem, or a failed save, still lets the stamp advance, and that work is lost. The matter class has the right behaviour and the base has the wrong one. I want one implementation with the matter class's rule.

I'll give the base a data-file failure counter. It is reset next to resetFailures() and checked together with failures() before SetTableLastChanged. A protected helper shows the error and increments the counter. The typed layer's report() then has to stop being static so it can call that helper. It still skips Status::Code::Changed, because a record someone else wrote during the run is meant to wait for the next run, and that must not block the stamp. Every showFileError in the typed SyncDeleted, Outlook-side deletion and SyncModified goes through the helper as well. I'll also move the ModifiedDate/ModifiedTime "changed since the previous run" filter into the base, because both the matter class and the typed layer build the same expression.

MatterSyncClass then constructs RecordSyncBase with "Note" and "Matter Sync". It drops Init, SetStatus, ConfirmFirstSync, Resynchronise, Synchronise and cannotCreate. Its error sites call the shared helper, and it uses askMissing and tellNotCreated with RecordDescription(m). The old inline question returned 1, 2 or 3 for Create, Skip and Stop. The caller treats 2 as skip and anything other than 1 as stop, and askMissing is documented as returning 1, 2 or 3, so the callers stay the same. I still need to check that askMissing's wording matches the old text. Notes go one way only. I still need to check that the base's Synchronise, which checks flags like DontSyncDeleted, does not add a phase that reads Outlook back for matters. Probably the base needs no change there, but it has to be confirmed. Resynchronise and Init in the base must also do what the removed ones did: negative stamps become zero, and a reset means a full run.

In SaveRecord, any non-ok status used to count as a failure, and it still does through the helper. I'll keep it that way and not switch it to report(). A failure in GetMatterNoteText still makes SetOutlookValues return false and now also counts.

Tests should cover these cases. A matter run where reading the Matter or DeletedOutlookItem file fails leaves the stamp unchanged, so the next run picks up the same records. The same holds for a file error in a typed record sync. A Changed status on save does not hold the stamp back. A clean run writes the stamp as the start time from the injected clock. The first-run warning appears only when the previous date or time is zero. The missing-note prompt maps Create, Skip and Stop correctly.